The main window's flash-write, flash-read, image load/save and version-monitor actions only work when the project is built with a special build flag. Without it the buttons still appear: Load and Save even open a file dialog, then nothing happens. These PD features should always be part of the app, so every build behaves the same and no button is silently dead.

Today every TForm1 handler that touches PD functionality is wrapped in VYK_HAVE_PD_MACHINES. Without the flag, Button2Click, Button3Click, Timer2Timer and Timer3Timer do nothing. Button1Click and Button4Click still run tk_.RunFileDialog and then drop the chosen path. Timer1Timer falls back to RefreshClock() instead of monitor_.Timer1Timer(). The header guards the matching includes, accessors and members (image_, ports_, flashWrite_, flashRead_, monitor_) the same way. I could just make the flag default to on, but that keeps two configurations to build and test. The handlers are thin forwarders, so I'm dropping the conditionals and making the PD path unconditional.

The subtle part is Timer1Timer. The non-PD path called RefreshClock directly. After this the date/time display depends on pd::VersionMonitor's tick doing that refresh itself, which probably it does, but I need to check. I also have to remove the flag's definition from the build setup and search for any other VYK_HAVE_PD_MACHINES uses. Tests should check that a Timer1 tick reaches the monitor and still updates the clock text, and that a cancelled dialog returns early. They should also check that a confirmed path reaches pd::LoadImageFile and pd::SaveImageFile.